When no central plant input file has been chosen, the plant run reports only a generic failure to read the plant file, and the A/C energy run may compute a year of cooling loads first. It should say plainly that no central plant input file was chosen, and stop first.

Today ReadRunPlant hands prog.plant.WssFile straight to ReadRunFile. With an empty name it probably tries to open an empty path and reports "Failed to read central plant input file", which hides the real cause. I will check that WssFile is non-empty first. If it is empty, Fail will log "No central plant input file chosen" under the routine's name, and ReadRunPlant will short-circuit before ReadRunFile.

I am putting this check in its own function, PlantFileChosen, declared in the header rather than inlined. That way the A/C energy path can probably call it up front, next to its working-day check on plant hours, before any cooling loads are computed. I still need to confirm where that caller makes the check. The kRunPlantSimulation constant in that file has to go or be reconciled. Tests should pin three things. An empty WssFile gives exactly "RunPlantSimulation: No central plant input file chosen". In the energy run that message is the log's first line, followed by "A/C energy use calculation terminated.". Neither cooling nor plant runs happen.